When the config writer rewrites files, it writes the "back_" and "tmp_" copies into whatever already holds those names. A symbolic link or second hard link there gets followed, so an unrelated file is overwritten. The renames are also not made durable. Each backup and temporary file should be a fresh file that never follows a link, and the directories should be synced after the renames.

Today each backup is made with std::filesystem::copy_file using overwrite_existing. That opens the existing "back_<name>" and rewrites it in place. A symbolic link at that name is followed, and a file with several hard links changes under all of its names. writeConfigFile is documented as "replacing the file", which probably means it opens the temporary path and writes into it the same way. After the renames, nothing syncs the directories, so the new names may not survive a crash. I want the write path to use the new-file creation from config_file_io.h (CreateNewFile): remove whatever holds the name, then create a new file. For the backup, I read the target's text and write it into such a file with WriteAndSync. copy_file offers no option that avoids following the destination, so it cannot do this.

In the rename loop, I collect the parent directories into a set, so each directory is synced once. Copy failures now carry an errno, which I report through txc_strerror. The permission change on the backup stays a separate step with its own error code. The header comments must say all this. Tests should put a symlink, and a hard-linked file, at the "back_" and "tmp_" names. The linked-to files must stay unchanged, and each name must end up as a regular file with mode 0640.